The configuration window's source, and the files around it, do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some lines run well past the width the rest of the code keeps to. Trailing comments on member declarations drift out of alignment, and include lists are not kept in sorted order. I want these files to match the project's usual formatting, so that formatter runs and reviews show only real changes. The program's behaviour must not change at all.

Form1's source currently mixes styles. The five type-box handlers (BMP_Check_Click through WMF_Check_Click) and Dir1_Click are each written as a one-line function, while the handlers around them use full bodies. SetValue puts its nested ternary on one long line. In Resize, the Combo1.left assignment runs past the column limit the rest of the file respects, and the list of label/layout pairs fed to widen packs several pairs per line. The include block also has a stray blank line between the platform and viewer headers. That blank line splits the includes into separate groups, so a formatter would sort each group on its own instead of the block as a whole.

I'll apply the project's formatter settings rather than fix each spot by hand. That way the result matches what the tool produces and doesn't churn on the next run. It means function bodies always go on their own lines. Over-long expressions break at the operator or argument boundary. The ternary is laid out one condition per line with aligned colons. The pair list in the range-for gets one pair per line.

The same pass reaches beyond this file. In the header, the trailing comments on the control pointers and fields need realigning within each run of consecutive declarations. In the configuration tests, the Twips include moves into its sorted position, the helper functions expand, and a few long palette, for-loop, mouseClick and entryList lines wrap. The directory-list source has one-line functions and a long condition to expand. The scan test has over-wide comment spacing and a long QCOMPARE. I'll do them together so the tree is consistent in one step.

The edge cases here are about meaning, not layout. The ternary in SetValue must still map 0 to Unchecked, 1 to Checked and anything else to PartiallyChecked, and the tristate toggling around it must stay as it is. The std::max in Resize must keep its 1680.0 floor and the +105 offset. The structured-binding loop must still visit Label2, Label3, Label4, Label12 and Label1 in that order. Merging the include groups must not reorder anything in a way that changes what is declared before use. These headers probably don't depend on order, but I'll confirm the build.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing configuration-window and scan tests pass unchanged. Running the formatter again over these files should then produce no further edits.